Drawing the map picture of a large area is slow because one thread reads and draws every block. Big areas, such as a whole map, should be drawn by two threads working side by side. The terrain reader gets in the way: it keeps one file handle, and for a container it reads the file's directory again on every open. A second thread therefore cannot get its own independent view of the same terrain cheaply. The picture drawn by two threads must be exactly the same as the one drawn by one, for map0.mul and for a UOP container alike.

Today TerrainFile::Open reads the UOP directory and keeps it as an optional member, directory_. The only use of it after the chunk loop is Blocks, which checks whether directory_ is set to tell a container from a plain file. The chunk entries themselves are already copied into chunks_. So the directory is only needed while the chunks are being gathered. I can read it into a local, keep a bool container_ in its place, and drop the optional. That makes a TerrainFile cheap to duplicate: a new handle on the same path plus a copy of blockCount_, container_, chunks_ and map_.

For the second thread I want a Reopen that does exactly that duplication, so the directory is never read twice. Sharing one TerrainFile between threads is not an option, because Blocks seeks the one file_ and fills the shared buffer_ and chunk_. Each band needs its own handle. The band code also reads a group of block columns row by row into memory of its own, so I want CopyBlocks, which writes straight into a caller's buffer. For a plain file it can seek and read into out directly, with no staging buffer. It uses the same bounds check as Blocks, first > blockCount_ || blockCount_ - first < count, which also guards against overflow. A short read throws ReadBeyondEnd. For a container, blocks can straddle chunk boundaries, so I reuse Blocks and memcpy the result.

The header also needs updating: the new declarations, and the member change from std::optional<UopDirectory> directory_ to bool container_. A test should check that the whole-map picture equals the same map drawn one column at a time. It should cover map0.mul, a container whose second chunk starts mid-column, and statics alone. It should also check that of two unreadable blocks, the left band's error is reported first.